The compact readers for receipts and manifests are meant to read a document exactly as the framework's JSON object does, and to leave it to the framework otherwise. They disagree on numbers that underflow. The framework refuses something like 1e-400 or 1e-999, but the compact parser quietly reads such a number as zero and accepts the document. Whatever is nested inside, and wherever it sits, a document with such a number should be handed back to the framework, so both paths give the same answer. Numbers near the edges of a double that do not underflow should still be read compactly.

Today parseRoot asks simdjson to parse the body and accepts it whenever the root is an object. The parser rounds an underflowing literal such as -1e-400 to zero and reports success. The framework refuses the same text. So the receipt and manifest checks, which compare the compact result with the object-based one, can disagree. The number can be anywhere: in a field the reader ignores, or deep inside an array in an object.

Once a value is parsed, an underflow looks the same as a literal 0.0 or -0.0. Both come out as a DOUBLE equal to zero. Rather than rescan the raw text for exponents, I walk the parsed root with a small recursive helper, holdsZeroFraction. It goes into arrays and objects and reports any DOUBLE that compares equal to 0.0. If it finds one, parseRoot returns nullopt and the framework decides. This also sends documents that merely write "0.0" or "-0.0" to the framework, which costs a little speed on rare input but keeps the test simple. Integer zeros, including "-0", are not doubles, so they stay on the compact path. Denormals like 4.9e-324 and 1e-320 are nonzero doubles, so they are not caught either. The recursion only goes as deep as the document the parser already accepted, and the cases more than 100 deep are turned away anyway.

That changes one existing manifest expectation. The row whose launcher version is -0.0 can no longer be read compactly. I replace that value with -5.0, which is still a whole number written as a double, keep 1e300 beside it, and add a separate row expecting -0.0 to be refused.

The tests should pin down several cases. Numbers at the edges of a double still read compactly: 1E+2, the smallest denormal, 1e-320, the smallest normal and the largest finite value. An underflowing number nested inside an object and an array inside a receipt's extra field is refused. A plain "0.0" in a receipt is refused. In the manifest, 1e-999 as a launcher version is refused alongside the -0.0 row. The existing rows for plain integers, such as 0 and -0, still need to pass unchanged.